Programs call `Bundle::missingModule` first thing to check that the resource bundles they need are installed. Later each needed library is fetched through `Bundle::module`, and that search runs again from scratch. The first search's result is thrown away. Each bundle is looked up on disk twice at startup, which wastes work. Worse, the two lookups can disagree if the installation changes between them. What is wanted is that a bundle found during the startup check is the one `module` hands out later, without another search. The missing-bundle message and the exit behaviour must stay exactly as they are.

Right now `missingModule` loops over the libraries and calls `search(lib)` for each one until the first miss. It only checks whether a result came back, then drops it. `module` keeps a cache in `s_modules` under `s_mutex`. On a cache miss it runs `search` again. If the bundle is found, it emplaces a `std::unique_ptr<Bundle>`. If not, it writes the missing line to stderr, flushes, and calls `std::_Exit(EXIT_FAILURE)`. So every bundle that passes the startup check is searched a second time when it is first used. The check's answer also isn't necessarily what the program ends up running with.

I'll move the lookup-and-cache logic into an anonymous-namespace helper. It returns a pointer to the cached `Bundle`, or null when the search fails. Both `module` and `missingModule` go through it. `module` keeps its fatal path for null. `missingModule` returns the message for the first library that misses.

I considered having `missingModule` call `module` directly, but that would exit the process instead of returning the message line. Callers rely on getting the line back, as the header comment says. Caching `std::optional` results, including failures, was another option. But a miss should stay retryable, and nothing gains from remembering it. So only found bundles go into the map. The message text moves into its own helper so that both paths produce the identical line.

On locking: the helper releases the lock while it searches, then takes it again to emplace. If two threads race, `emplace` keeps the first entry and the return value points at that one, so both threads get the same `Bundle`. That's the same behaviour the old `module` had. The pointers stay stable because the map holds `unique_ptr`s and entries are never erased, as far as I can tell. `Bundle::find` still calls `search` directly and bypasses the cache. That looks deliberate, because it returns by value. The header comment on `missingModule` should mention that the bundles it finds are the ones `module` later gives out.

A test should check several things. After `missingModule({lib})` returns empty, `module(lib)` should return the same object on repeated calls and not search again. If the bundle is removed from disk after the check, `module` should still succeed. `missingModule` should return the exact line for the first missing library, keep `program` as a fallback name, and stop at the first miss.